When conduction heat flows from tank b into a cold tank a, the existing test only checks that b is not drained below zero. It never checks that the energy b loses shows up in a. A clamp or other change could silently lose or create energy, so the total should be asserted.

The ConductionNeverDrainsATankBelowZero test sets equal pressures and refreshes the pipe for 1.0. It checks that a tank's energy stops at 18.0 in one direction. Then it reverses things by setting a->temperature to 0, b->temperature to 1e6 and b->contents.energy to 20, and checks that b ends near 18.0. It never checks what a receives. If the limiting logic in the pipe's conduction clamped only the source side, or applied the limit asymmetrically in the reverse direction, the test would still pass while energy vanished or appeared.

I will capture the sum of a's and b's contents.energy just before the second Refresh and assert afterwards that the sum is unchanged. I am using a 1e-9 tolerance rather than the 1e-12 used for the single-tank check, because the sum adds up floating-point error. I also need to extend the comment to say that energy is conserved. If the pipe code does not actually move the clamped amount into a, it probably needs a fix so the two sides stay symmetric. That still needs a look.